When the manage window is set to another language and an import is refused by the core, the error the user sees is still in fixed English. For example, a file that is not a configuration archive gets an English message. The whole message should come in the window's language, and so should the cause it names. A language file should be enough to translate it, like the window's own texts.

Today the core builds its refusal texts as finished English strings. The archive reader's refuse() formats "%1 is not a configuration archive of %2: %3" with QStringLiteral, and the causes, such as an unreadable or foreign manifest, are QStrings too. File read errors in the archive reader, write errors in the image writer, and the missing-attribute error in the register mapping work the same way. By the time an Error reaches the dialog, only the text is left, so the dialog has nothing it could translate. Translating at the dialog by matching strings would break as soon as a message changes.

So Error should carry a message identifier and its arguments, and those arguments can themselves be messages, so a nested cause translates too. The text is then resolved against the message table when it is shown. refuse() takes a Message, pathFault returns an optional Message, and readFault yields an Error rather than a string. Every throw site in the core needs converting, and each new text needs an entry in the message table.

The test should load a language file that translates only the outer refusal and the ZIP cause, then import a plain-text file named notes.zip. It should check that the single error shown is the fully translated text, with the file name and product code filled in and the nested cause translated. It should also check that no project was created.